When a skin cannot be loaded, the dialog that explains why is in Czech, but some of the reasons inside it are still English. Examples are "The skin options file is too big" and the messages about too many sections or values. Every reason a user can see should be in Czech, so the dialog reads as one language.

TsSkinOptions::SetText throws ESkinOptionsError when the source is longer than MaxFileSize. It also fails while parsing when opening a section returns a negative index, or when KeyCount goes past MaxKeys. All three texts are English. TryLoadSkin probably puts the exception's message straight into the dialog after the Czech lead-in "Vzhled … nelze použít.", so the mix is shown to the user. I am translating these three strings in place and ending each with a full stop, to match the Czech messages elsewhere. I am not mapping English texts to Czech at the catch site, because that would break whenever someone edits a message.

The reader, the image decoder and the tables have the same English messages. They get the same treatment, with Czech quotation marks and number formatting. The generic std::exception fallback gets a fixed Czech sentence. A test should load oversized and over-full options text and check that the exception carries the Czech message exactly.